The main form's three drop-down menu buttons have no test coverage. These are AdvGlowMenuButton1, AdvGlowMenuButton2 and AdvGlowMenuButton3, which hold the website links, the plugin filters and the rotation commands. Nothing checks that clicking one of them opens its menu. Nothing checks that choosing an entry runs that entry's action exactly once. Nothing checks that the first usable entry is the one users expect. A regression in how these buttons pop up or dispatch clicks would go unnoticed. I want tests that pin down this behaviour for each of the three buttons.

The form tests already drive the main form with real window messages, for example the Ctrl+V paste test that counts action and menu clicks. None of them touches the glow menu buttons. Those buttons open a TPopupMenu, presumably through TrackPopupMenu. That call runs its own modal loop, so a sent click does not return until the menu closes. A test therefore cannot click first and then pick an item. The keys have to be in the queue before the click happens. I plan to post VK_DOWN presses and a VK_RETURN to the form, then send WM_LBUTTONDOWN and WM_LBUTTONUP to the button. The menu loop should then consume the keys, select the item and close.

The number of down presses depends on the menu layout. Separators are skipped by keyboard navigation, so I skip items where IsLine() is true. Disabled items still take a press, so I count them but keep scanning until I reach the first enabled one. If the menu has no enabled items, the test fails through ASSERT_NE instead of hanging or picking the wrong entry. I also check that item's caption against an expected string. That catches a reordered menu, which would otherwise make the test click something unintended and still pass. The plugin and website captions contain '&' accelerators, so the expected strings include the ampersand exactly as the menu item holds it.

I want one test body that covers all three buttons. A value-parameterised fixture derived from MainFormTest fits this, with a small struct holding the button's component name and its first caption, looked up with FindComponent. The form must be shown and active so the popup can take keyboard input. After the click I drain messages. The assertion is that the replaced OnClick ran exactly once, which shows both that the menu opened and that the choice was dispatched a single time.